The window tests check things that are not the windows' business, and some of them are fragile. One writes a shell script named "S" into the program folder, marks it executable and polls for up to a second to see whether the settlement command ran it. Another opens "Проверка программы" and looks for a particular data file name in the manual's text. The PDF export test likewise reads each page's wording. The window and export tests should only check what those parts do, so that a change to a document's wording or to how a platform starts programs does not break them.

Today `SettlementCommandStartsTheUsersProgram` depends on `/bin/sh`, on owner-execute permissions, and on a loop of up to 50 waits of 20 ms for a touched file. That makes it platform-bound and timing-sensitive. `HelpShowsInTheBrowserOrInItsOwnWindow` starts by triggering `showVerificationManual` and checking that the opened page contains "settlement_axis_a_ukrbukva56865.dan". That checks what the manual says, not how help is shown. The rest of the help test is the real subject: F1 goes to the browser, falls back to the program's own window, and names a missing page. I drop the whole settlement test and that opening block, and I reword the help test's comment so it no longer mentions "Проверка программы".

I could keep the verification-manual check and just loosen its string. But any content assertion ties a window test to the manual, so the better course is to leave it out. Before that I still need to confirm that the manual's pages, and whether the "S" program still starts in place of the settlement window, are covered somewhere else or deliberately given up. I can't assume that they are. If the "S" behaviour stays in the product with no test at all, I should at least note that.

In the PDF export test I apply the same idea. The per-page wording checks ("MII = 120,000кН.м;", "РАЗМЕРЫ ФУНДАМЕНТА", the absence of "ИСХОДНЫЕ ДАННЫЕ") go, because PrintedReportTest holds what each page contains. What stays is the A4 check, the fonts check, and one check that page 3 contains "Схема фундамента", which pins the order with the scheme last. A short comment says where the page contents are checked. The remaining help assertions, `dialogs.opened` and the fallback window, should pass unchanged.